The command-line player can only play MIDI through the built-in FM synth, while the library can now also play it through FluidSynth with SoundFonts or through Timidity-style GUS patches. Users of the player want to pick the MIDI device by name, choose one or more SoundFonts in order of precedence, and point at a particular timidity.cfg. Invalid or empty choices should get a clear error.

Options are parsed from a table of Spec entries. Each entry has a name, whether it takes a value, and a lambda that fills State's options (s.o) and returns an error string. The MIDI part of the table ends at --bank, so nothing reaches options.midi and open_whole always gets the default device, fm. I am adding three entries in the same style and writing them into s.o.midi_device, which is probably what ends up in the MusicOpenOptions the stream is opened with. --midi-device maps the name with midi_device_from_name and rejects it when it is unknown or when midi_device_available says the device is not built in. In both cases the message lists fm, fluidsynth and timidity.

For SoundFonts the library's option string joins several paths with ';'. On a command line it reads better to repeat --soundfont, so each one is pushed in order and the first takes precedence, matching the library's rule. An empty --soundfont or --timidity-cfg returns an error, as --bank already does. The help text needs the three flags and their defaults: fluidsynth falls back to default-GM.sf2, and timidity to the system's cfg, else Debian's freepats.cfg. Tests should check that the names map to the right devices, that a bogus name gives the error, that repeated soundfonts keep their order, that empty values are refused, and that fm stays the default.